The ASE reader gets object names and materials wrong. When a camera, light, helper or shape follows a geometry object, the object takes that node's name: "Left quad" comes back as "Sun lamp", and the box in CameraRollAnim.ase comes back as "Camera01". Every "*MATERIAL n" block also collapses into record 0, and reading stops at the first map section. Each object should keep its own name and mesh, whether it is read by number, from a stream or as an array. Each material should fill its own record, and "*MESH_ANIMATION" blocks should not disturb the base mesh.

The current tests record the broken behaviour as if it were intended. In SelectsGeometryObjectsByNumberOrFromAStream, the first object of two_objects.ase is expected to summarise as "Sun lamp 2 1", because the light between the objects renames it. ReadsExporterFilesAndCountsObjectsAndLights expects CameraRollAnim.ase to give "Camera01". FileCutAnywhereIsCompleteOrEmpty allows a wrong name for cuts before the light's end. MaterialsCollapseIntoTheFirstRecord checks that both entries' values land in record 0. The likely cause is that the node-name handling does not stop at the end of the geometry object, so any later "*NODE_NAME" overwrites the name. The material loop probably ignores the index after "*MATERIAL" and treats "*MAP" as the end of the whole list. I still need to read the loader itself to confirm both.

I want the name tied to the object that owns it rather than patched per node type. So the test checks each kind of follower separately. I'll write small crafted files, each with two one-triangle boxes and a camera, a light, a helper or a shape between them. I'll also use real exporter files: CameraRollAnim, TargetCameraAnim, RotatingCube and UVTransform_Normal. These come from a third-party assimp folder under the test data, so the CameraRollAnim reference in the materials test moves there too. For every file, all three entry points must agree. kroLoadMeshArrayFromASE gives the count and the node names, loading by number gives the summary, and reading one after another from a stream must give the same rows. That catches a fix that reaches only one of the readers. The second crafted box sits 2 above the first, so its first row must read z = 2. That shows the walk past the shape did not drop or merge a mesh.

"*MESH_ANIMATION" is a nearby trap. It repeats the vertex and face counts, so a reader that reacts to those counts inside it would replace the base mesh with a frame. mesh_animation.ase holds an animated object followed by a still one. The base positions at z = 0.5 and the normal (0, 0, 1) must survive, and the stream must then move on to "Still01" rather than lose its place.

With names fixed, the cut-file test can drop the light_end special case. Every cut that yields a mesh must now match the full mesh's rows, material and name exactly. Cuts that refuse must still leave an empty mesh. The two-object summaries become "Left quad 2 1" and "Left quadRight tri". The CameraRollAnim check leaves the exporter test, and only the sphere and the cube stay there.

For materials, the rule is that each "*MATERIAL n" block fills record n. A map section ends only its own material, and a sub-material's values must not leak into its parent. The new test checks two_objects.ase, three_materials.ase and UVTransform_Normal.ASE record by record with describe, then frees each array and expects a null pointer. The existing quarter.ase, MATERIAL_COUNT 0 and no-list cases stay as they are. CameraRollAnim has a material count of 0, so it must still return 0 and null the pointer.

Every new test ends with kroTestHookCalls equal to 0, so no allocation-failure hook or error path fires on valid input. vector is included for the tables of expected values.